One namespace, `supply`, currently holds two unrelated kinds of code: record formatting (number, time and JSON text, row writing, status JSON) and the engine side (failures, errors, late frames, confirms). That makes the code hard to navigate. The command-line tool's helpers and tests should follow the new split, `records` and `engine`, without any change to output.

This header in namespace `ctl` pulls `fixedPoint` and `shortestPoint` in from `supply` with using-declarations. It also wraps `supply::jsonString` and `supply::statusJson(...).toJson()` in thin inline functions that return QString. All of these are formatting helpers. In the split they belong in `records`, while `Failure`, `Error`, `LateFrame` and `Confirms` go to `engine`. Once `supply` no longer declares them, this header stops compiling, so I point each reference at `records`. The wrappers keep their names and bodies, and callers in `ctl` see no change.

I could have added a temporary `namespace supply = records` alias. It would not hold, though, because `supply` splits two ways. Explicit qualification makes every caller state which side it depends on. The read, set and scan commands and the format tests need the same edits. Those tests already compare `fixedPoint`, `shortestPoint`, `jsonString` and `localTimeText` output, so they pin the text down unchanged. No new test is needed.